Several files decide for themselves how a runway condition is read. Each has its own test for which conditions make the landing window read its gravity/depth box, and its own rule that an unchosen condition computes as dry. These copies can drift apart. I want the case comparison to use the one shared runway definition of both, so it agrees with the printed case card and with the computation.

Right now `ReadsDepthBox` answers for the landing window with a bare `condition == runway::Slush`. `SameCaseEntries` has a local lambda that maps `NotChosen` to `Dry` before it compares the shown and kept runway conditions. The case-card printer has the same NotChosen-to-Dry rule written inline. The landing checks have `e.RwyCond < runway::StandingWater` as their own idea of "not contaminated". Two of these copies depend on how the enum happens to be ordered or on a guess about which rows read depth. I am moving that knowledge into the runway table. There, `runway::readsGravity` and `runway::computedAs` state it once, next to `readsDepth`, which the takeoff side already uses.

The behaviour should stay the same as long as `readsGravity` is true only for slush and `computedAs` sends NotChosen to Dry and leaves every other value as it is. That still needs a check against the runway table. I keep `rest.runwayCondition = kept.runwayCondition` so that a placeholder-only difference still counts as the same case. A test should cover three things. NotChosen and Dry compare equal. A landing on slush with a different depth entry compares as different. A landing on a non-gravity condition ignores the depth box.